Expressions in filters and projections are re-walked as full trees for every row, with a column name lookup each time, so large scans are slow. Per-row evaluation should get faster while giving exactly the same values, and the same errors (depth limit included), as the tree evaluator does today.

Today eval_ctx and eval_expr each build an Evaluator and walk the whole tree for every row. Each Column node is resolved by name against the headers on every row, and each literal is rebuilt. I want a form that is compiled once per row layout, turning columns into positions and literals into values. The catch is kMaxEvalDepth. The evaluator counts its nesting in a thread-local t_depth, so a compiled evaluator that hands awkward subtrees (subqueries, functions, very deep chains) back to the tree evaluator has to make those subtrees start at the depth they would have in the full walk. Otherwise the depth errors would fire at different points. So eval.h needs two things: eval_at_depth, which adds `levels` to t_depth around one evaluation and accepts a null runner to behave like eval_expr, and eval_depth, so callers can check how close to the limit they already are.

I prefer exposing these over duplicating the depth logic in a second evaluator. t_depth stays internal to the evaluator's file. A test should compare compiled and tree results, including errors, on deep left chains, on nesting near kMaxEvalDepth, on unresolved columns, and on rows whose layout differs from the compiled one.